The customer statement report, along with several other customer reports, reads its options from a single global report-parameter record. These options include range kind, layout, as-of date and page-break option. So the report can only run against whatever selection happens to be loaded globally, and two jobs cannot carry their own settings. The statement report should take the job it is run for and read every selection value from that job's record. The filtering, layout, start point and page breaks must behave exactly as before for the same settings.

Right now CustomerStatementReport takes no arguments and asserts that ReportParams is set. It reads its settings from that global in four places. CustomerStatementSelect switches on P::RangeKind: 0 prints every customer, 1 needs an open item, 2 needs an overdue item, and anything else skips the customer. It reads P::ReportLayout to decide whether StartAtAsOf or StartBeforeFirstOpen gives the start. It reads P::Option2 and P::OutputKind to decide whether to call RepNewPage. StartAtAsOf also seeds its CustTransKey search with the date from P::Date2From. EachCustomer is the CustomerWalk callback, and its context is only the grand Sums pointer.

The problem is that this hidden dependency on ReportParams ties the report to one global selection. The neighbouring reports are moving the same way. The balance report passes a selection through its helpers and keeps it in BalanceSums. The overdue items code takes it as a first argument, and the ledger report now takes a ReportJob. I want the statement report to follow the same pattern: take a ReportJob reference, assert on job.selection, and pass that pointer down explicitly.

Threading the pointer as a first parameter through CustomerStatementSelect and StartAtAsOf is simple, since they are plain functions. The walk callback is harder because its context is one void pointer, and it already carries the Sums. I could put the selection inside Sums, as the balance report does with BalanceSums. But Sums is also handed to SumsFoot and CustomerStatementBlock, and a record pointer doesn't belong with running totals. So I'd rather define a small local struct holding the selection and the Sums pointer, build it on the stack in CustomerStatementReport, and let EachCustomer unpack it. CustomerWalk itself now takes the selection as its first argument, probably so the walk can apply the range or order from the record. I'll have to check its signature and every other caller. The declaration of CustomerStatementReport and whatever dispatches report jobs also need updating to pass a ReportJob.

For edge cases: the walk context is a pointer to a stack object, which is fine because CustomerWalk returns before the report ends. Any other reader of ReportParams on this path, such as CustomerStatementBlock, StartBeforeFirstOpen or OpenItemsOf, still needs a look. If one of them still reads the global, it could quietly disagree with job.selection. The default branch of the range switch must still skip the customer, and the preview check must still stop page breaks in preview.

A test should run the report with a job whose selection differs from whatever ReportParams holds, and check that the job's values win. It should cover RangeKind 0, 1 and 2 and an out-of-range value. It should cover layout 1 starting at the Date2From as-of date versus the first-open start. It should also cover Option2 page breaks being suppressed when OutputKind is the preview kind. The grand totals should match the output from before the change for the same settings.